Hit testing in the editor gets worse as you zoom. Zoomed in, one drawing unit covers several screen pixels, but a press is rounded down to a whole unit. Clicks near the right or bottom edge of a shape, or near a vertex handle, can land on the wrong side. Zoomed out, the vertex handles no longer match the size they are drawn at, and small items such as pins and joints shrink to a speck that is hard to click. Hits should reach the same distance on screen at every zoom, and unzoomed behaviour should stay exactly as it is now.

Today every hit test takes a press as whole units. `TLogivaneHandles::ToUnits` floors the parent position divided by `FZoom`. `TMapVertices::PtInPolygon` then tests the centre of that unit (x + 0.5, y + 0.5) with the even-odd rule. `HitVertex` compares the unit against a square of `HandleUnits()`, which is `ceil(HandleSize / FZoom)`. That ceiling makes the handle's hit area drift from its drawn size. Flooring throws away where inside the unit the press fell, and at high zoom that position is most of what the user pointed at.

I want to carry the lost information next to the integer coordinates instead of changing them. The plan is a small `THitReach` holding the zoom and the fraction of a unit past (x, y). Its default is zoom 1 with no fraction, so a caller that passes nothing gets the old result. `PixelCentre` at the default gives x + 0.5, the same point `PtInPolygon` used before. `HitVertex` at the default scales by 1, so it compares exactly as before. I prefer this to switching every `HitTest` to floating-point coordinates, because the integer overloads and their callers stay valid and only the extra argument is new. `PtInPolygon` and `HitPolyline` do take a `QPointF` directly, since they are only helpers. `HitPolyline`'s tolerance stays a squared distance in units. I still need to check that `DistanceToSegment` accepts a `QPointF`.

The handle test moves into screen pixels. I scale both the press and each vertex by the zoom and compare against `size / 2` in pixels, so callers pass `HandleSize` rather than `HandleUnits()`. For pins and joints I add a protected `SmallTarget` flag on `TPolygon`. When the zoom is below 1, a press that misses the polygon as drawn can still hit it where it would be at full size on screen. At zoom 1 or above, or when the flag is false, nothing changes. Every override of `HitTest` has to take the new parameter: `TSegment`, `TPolygon`, `TPolyline`, the declaration in the other header, and probably the pin, solder, wire and device classes. `OnDetach` also needs the reach so that re-hit tests after a detach see the same press, so every listener on that signal needs a look.

Tests should pin down that the default reach gives the same result as before, including left and top edges inside and right and bottom edges outside. They should check that at zoom 4 a press in the right part of a unit next to an edge is judged by its real pixel centre. They should check that the vertex handle covers the same pixel square at zoom 0.5 and zoom 4. Finally, a small target at zoom below 1 should be hit near its full-size extent, while an ordinary shape at the same zoom is not.